When a preset is saved over on the pedal, the guitarist has no way inside the editor to see what was replaced or to restore it. They want a HISTORY window, reachable from the edit buttons, that lists saved-over presets and can put one back onto the pedal.

The editor window header today declares EditHistory, PresetCompare and EditButtons and exposes them through accessors. Nothing opens a view of the preset history. The edit buttons are going to emit historyRequested, so EditorWindow needs a public member function, showHistory, that the button can connect to. It has to be public because the test also calls it directly and checks the window it gets back. I forward-declare HistoryWindow and keep a HistoryWindow* member that starts as nullptr.

I create the window lazily on first request and reuse it afterwards rather than building a new one each time. This keeps it to a single instance, parented to the editor window. Because a save may have happened since the window was last shown, every call reloads the entries before it shows and raises the window. Returning the pointer lets the test drive the entry list and the put-back button. The test should pin down that a save produces one entry labelled with the old and new names, and that putting it back restores the record and logs a "put back" entry.